Exporting a transcript reports its outcome as an optional string, where "no value" means success and a present value means failure. That reads backwards and is easy to misread at the call site. The export should state plainly whether it succeeded or failed and carry the Japanese reason on failure. This should match how other fallible operations in the codebase report results.

At the moment `exportTranscript` returns `std::optional<std::string>`. An empty optional means the file was written, and a string is the user-facing reason nothing was written. It depends on `AtomicFileWriter::write`, which also returns an optional `Failure` with the same inverted meaning. That writer is moving to `Expected<void, Failure>`, and so are `checkCalendarFile` and `accessProblem`. So I switch this method to `Expected<void, std::string>` as well, instead of keeping the optional and merely flipping the check on the writer's result. The behaviour stays identical. A missing export text and a write failure still produce the same two Japanese messages, and success returns an empty `Expected`.

I wrap the first message in `std::string` explicitly because `Unexpected` built from a string literal would probably deduce a char-array type. The header declaration and its comment need updating along with the `Expected.h` include. Every caller of `exportTranscript` probably tests the optional's truthiness and still needs a look, because its meaning inverts. A test should check that success has a value, an empty session yields the "no lines" error, and an unwritable path yields the export error that includes the described failure.